Game tests that start the game without going through the full engine init break after any earlier test has quit. The quit request is still set, so every frame stops at once. Drivers and tests need a way to clear a pending quit, so that frames run again.

Today the only place g_bQuitRequested goes back to false is inside ENGINE_Init, right after the single-instance lock is taken. ENGINE_Quit sets the flag and ENGINE_QuitRequested reports it. A test fixture that skips ENGINE_Init but calls GAME_Init therefore inherits a quit from the previous test, and its frame loop probably ends immediately. I could make the test poke the global directly, but it is file-local state behind an accessor pair. Calling ENGINE_Init in the fixture would drag in the instance lock and graphics params the tests deliberately avoid.

So I am adding a small public ENGINE_ForgetQuitRequest that clears the flag, and having ENGINE_Init call it instead of assigning the flag itself, so there is one reset path. I will declare it in the header next to ENGINE_QuitRequested, with a note on who calls it. The GameFixture setup should call it before GAME_Init. A test should pin down that after ENGINE_Quit and then the reset, ENGINE_QuitRequested returns false.